The collision caches (the points cache and the surface caches) depend on the geometry classes that own their slots: they include geometry headers and call owner methods directly. The collision layer should not know those types, but evicting a slot must still tell its former owner to let go.

Today PointsCache_Z::GetFreeEntry takes a PointsDatas_Z* and includes the geometry header. When the least recently used entry still has a tag other than FREE_TAG, it static_casts the stored owner handle to PointsDatas_Z and calls InvalidCache on it. The surface caches do much the same with Surface_Z and SurfaceDatas_Z, though ColSurfaceCache_Z's ReleaseOwner uses dynamic_cast and calls ForgetColSlot. That creates a dependency from collision to geometry, and the forward declarations in the headers are only there to carry it. I'll make the owner parameter a plain BaseObject_Z*, with a comment naming the real owner type. Eviction will go through a function-pointer hook in a small collision-side header, which the geometry class installs in its constructor. The callback uses dynamic_cast, so a stray object of another type is ignored rather than miscast. ColSurfaceCache_Z's ReleaseOwner already relies on dynamic_cast, so BaseObject_Z is probably polymorphic.

Edge cases: the hook may be unset if no owner of that type was ever built, so I check it before calling. A stale handle gives a null GetPtr, and that case is skipped as before. Callers passing PointsDatas_Z* should still convert implicitly, but they need a look. Reinstalling the hook on every construction is redundant but harmless. A test should check three things: evicting an owned entry invalidates the former owner, free entries trigger no call, and a null owner leaves an empty handle.